Query parameters are costly and awkward to use. Each call to a request's Query() parses raw_query from scratch and returns a fresh map, so a handler that reads several parameters parses the query several times. Every parse also allocates a string for each name and each value, plus a vector for each name. The query should be parsed at most once per request and kept, and parsed again only if a handler changes raw_query. Parsing should cost a fixed, small number of allocations however many pairs there are. Lookups and copies must still work, and copies must not depend on the original.

Today QueryValues wraps a std::map from name to a vector of values. ParseQueryLenient calls Unescape on each name and each value, getting a std::string for each, and then Add pushes them into the map. That costs two strings per pair, plus a map node and a vector per name. Request::Query() returns this map by value and parses on every call, so a handler that asks for three parameters pays for three full parses.

I want to store everything in one buffer. Every decoded name and value goes into a single text_ string. A vector of slots records, for each pair, where its name and value sit as offsets and sizes. I store offsets rather than string_views because a short string lives inside the string object itself. Moving or copying it changes its address, and any views into it would dangle. With offsets, the default copy and move are already correct, with nothing extra to write. After parsing, a stable_sort orders the slots by name bytewise and keeps the original order of the values for each name. Get, Has and Values then binary-search for the first slot whose name is not less than the one asked for. I could have kept the map and only cached it on the request, but each parse would still allocate per pair. A hash map would have the same cost and would also lose the sorted order.

Sizing the buffers up front keeps it to two allocations. Decoding never makes the text longer, so text_ can reserve raw.size(). The slots vector can reserve the number of '&' plus one. To append in place, I split Unescape into AppendUnescaped, which writes into the caller's string, and keep Unescape as a thin wrapper around it. If a name or value has a bad escape, the buffer already holds part of it, so I cut text_ back to where the pair started, record the first error as before, and skip the pair. An empty raw query returns at once with nothing allocated. A bare name like "uploads" still gives Has true and Get "". Since Get and Values now return views into the object, I delete their rvalue overloads, and do the same for All, which becomes a range of name/value pairs. ParseQueryLenient becomes a friend so it can fill the private members.

Request gets a mutable optional QueryValues and a copy of the raw_query that produced it. Query() returns a const reference and parses again only when raw_query no longer matches, so a handler that rewrites raw_query sees the new values. Writing to mutable state inside a const method means two threads must not call it at once. The comment says the server parses the query before the handler runs so that later reads write nothing, and the server code needs a look to make sure it does that. A copied Request carries its own cache, and it is re-checked against the copy's raw_query.

Callers change too. Values now returns a vector of string_view. Add and Del are gone. All().size() now counts pairs, not distinct names. I need to find every user of these and update them.

Tests should check, for each expected name, both Values and Get, and that All().size() equals the total number of values. They should check that two calls to Query() return the same object, that changing raw_query (including to empty) gives a fresh parse, and that a copied Request with a different query does not disturb the original. Finally, a copy and a move of a short parsed query should still read correctly, with decoded escapes and the first pair sorted by name.